In the test helpers, the code that appends device lines to a file builds the text with its own loop. That loop repeats how the expected lines are built. Only one place should define how a range of device lines is produced. The written file and the expected results then cannot drift apart.

Today appendLines loops from `from` to `to`, adds deviceText(n, day) plus "\r\n" for each line, and passes the bytes to append. expectedLines runs the same loop over the same bounds but puts the bare deviceText values into a QList<QByteArray>. The line content therefore lives in two places. If one changes and the other does not, the tests would compare a file against expectations built differently. I want appendLines to build on expectedLines: join the list with "\r\n" and add one more "\r\n" at the end. That gives the same bytes as before, with a terminator after every line. appendLines has to move below expectedLines so the call resolves.

One edge case is an empty range, where from >= to. The old loop appended nothing. The new form would append a lone "\r\n", so callers probably need a check for that, and I still need to look at them. Existing tests should keep passing byte-for-byte for non-empty ranges.